When saving a card collides with another workstation's change, the question names the contested fields by their raw database column names, and users cannot tell which fields are meant. The prompt should use the window's own captions. The editor's "Riedita" also needs to reload the card and its document without losing unsaved typing.

Today `riapplica` builds the conflict question from the contested column keys of the card, document, P.A. and agent merges, joined as they are, so users see names like COD_PAGAMENTO or SP_TRASPORTO_IVA. The class has no mapping from columns to captions. Only the window knows which widget shows which column, so I'm giving the class two caption tables, `etichette` and `etichetteAgente`. The agent's gets its own table because its PAGATO column would clash with the card's PAGATO. The form fills both once its widgets exist. Some columns have no caption of their own, such as DATA_MOVIMENTO, RA_PERC and the protocol fields, so the form inserts those by hand. `riapplica` then passes the contested lists through `fusione::nomiCampi` with the right table.

For "Riedita" I'm adding `RILEGGI`. It snapshots what was read and what was typed, rereads the card, the document, the P.A. data and probably the agent, then re-applies the local edits through the same `riapplica` a refused save uses. If nothing was being edited, it only rereads. The agent edit is re-applied only when the agent was actually read again. A test should check that a conflict names "Pagamento"-style captions and that a reread keeps untouched local edits.